Dialogs and message boxes that wait for an answer have no way to get one from the input stream. A script cannot answer them with dedicated lines like "#dlg ..." or "#box ...", and at the terminal the user cannot type the answer. Scripts should be able to answer them without getting out of step with the commands around them. The terminal should prompt for the answer and take what is typed.

Today an InputSource only hands out InputEvents through next(Request), plus the echoes and takeBreak hooks. There is nothing that asks a source for a whole raw line for a modal dialog or box, and nothing that tells a script source from the terminal. I'm adding virtual answerLine(prompt) with a nullopt default, plus readsLines() and interactive(), both false by default. Existing sources keep compiling and keep their current behaviour.

A script must hand over its next line only when it is an answer line and must leave any other line in place. Otherwise a missing answer would eat the next command. Engine::lineSource walks the stack from the top down to the nearest source that reads lines, not just the top source, so a nested source with no lines doesn't hide the script below it. I'm also moving the "Command: " text into a shared constant so the prompt logic doesn't repeat it. Tests should cover three things: a script whose next line is not an answer line gets nullopt and still has that line, a script answer line is consumed, and lineSource skips sources that don't read lines.